The XML element stack allocates and frees a heap node for every start and end tag. Pop also copies the node's name into a fresh string. On large documents this is per-tag allocation churn in the parser's hot path. Push and pop should cost nothing once the stack has grown, and Pop should still give the popped node's name.

Today TXMLStack is a linked list. Push news a TXMLStackElement that holds the node and points at the element below it. The destructor walks the chain and deletes each element in a loop so that deep documents don't recurse. Pop unlinks the top element, copies its node's name into a std::u16string, and deletes the element. That is one allocation and one free per tag, plus the string copy. A std::vector<TKaXMLNode*> keeps its capacity across pops, so steady-state parsing allocates nothing. It also makes the destructor trivial, because the stack never owned the nodes. TXMLStackElement can go away entirely.

Pop can return a std::u16string_view into the node's own name, since the node outlives the stack entry. The header comment must say the view lives as long as the node. I still need to check each caller of Pop so none keeps the view past the node or mutates the node. The edge cases stay as before: a nil node or an empty stack gives an empty result, and an empty stack is left unchanged. A test should cover push/pop order, GetHead and IsEmpty, the nil-node case, and popping an empty stack.